Each monitored frame is read twice: the decoder parses the AGW monitor text, and afterwards the heard-frame record is parsed again from the packet by a separate reader. That costs a second pass per frame and lets the two readings drift apart. The frame should come from the decoder's single pass.

Right now RawFrameReceiver::frameHeard calls decodeRXAGW with monitorText_ and then calls targets_.frameDecoded(packet_, onPort). MainForm's frameDecoded then rebuilds the Ax25FrameText with agwFrameText(packet) to fill heardFrame_. I'd rather have decodeRXAGW fill an Ax25FrameText as it decodes and pass that frame to frameDecoded. The other choice is to keep calling agwFrameText in every receiver, which leaves the duplicate parse in place. The frame goes into a reused member next to packetPath_, so each frame does not need fresh storage. Airtime here still comes from the raw frame through rawFrameAirtimeSeconds, so that part stays as it is.

The frameDecoded signature in PacketTargets changes, so every implementer and every caller of decodeRXAGW needs a look. A test should check that the decoder's frame has the expected source, destination, digipeaters, info and infoLength for each case. That includes ports 20 and up and a Via that appears after the length. The fuzzer should check that the decoder's frame matches what agwFrameText reads.